Log databases that already exist lack the saved award queries that the award statistics "Details" view relies on. Only freshly built log files get them. Opening an older log should add those queries. A log that cannot accept them should still open normally.

Right now DataModuleCreate opens ConnectionLog, runs LogSchema::upgrade, and then opens the log tables. Nothing puts the award views into a log database that predates them. The template builder now creates them for new files, through AwardViews::schemaStatements and the item-list tables. Existing user logs have neither, so QueryAwStatistic, which RefreshAwardViews now requeries, has nothing to run against. I will call AwardStatistic::ensureViews with both the log connection and ConnectionDB right after the schema upgrade. It needs the reference database because that is probably where the item lists it fills in come from.

I could fold this into LogSchema::upgrade. But the views depend on award code and on the second connection, so I keep it separate. A log that is read-only or locked would throw DbError. I catch that and carry on, so the file still opens, and "Details" reports the missing query later. A test should check two things. An old log gains working views on open. A read-only log opens without an error.